The swatch floater tests check which popup menu opens, but not whether its items are enabled. Today the test stage cannot pin this down, because the shipped menus load without the ids that enabling is keyed on. The tests should be able to assert which items are active, such as save and delete all in the floater menu and rename in the grid's swatch menu.

The FloaterStage fixture loads the shipped "Swatch floater" texts through tztest::LoadShippedTexts. It does this without any resource index on the application fallback file. As the comment I am adding says, only with an index are the text lists read in the file's version, so only then do the menu items carry their ids. Without those ids, the floater probably cannot tell which items to grey out, and a check on enabled state would be meaningless.

My fix is to keep a gCResIndex as a fixture member and build it from gGetResourceFallbackFile(kResourceFallbackApplication), expecting kResultSuccess. I register it with gSetResourceFallback before the texts load. The destructor resets the floater and then clears the index, passing the same file with nullptr, so later tests do not see a pointer into a destroyed fixture. Declaring the member is enough for construction, because the constructor body runs after members exist.

The test should pin down two menus. The floater menu reads true, false, true, false. The swatch menu in grid view reads false, true, since the grid cannot rename.